In booth mode, the watcher handles a take that lacks a photo badly. This happens when a camera did not fire. The take stays in the inbox waiting forever, and the only trace of it is the "Take waiting: few (2 of 4 photos)" line that appears under --once. The operator at the booth gets no error and never learns which photo is missing. What is wanted: once such a take has stopped changing for a configurable time (default 30 seconds), it should fail like any other take. It should write an erreur.txt giving the count and the probable name of the missing photo. It should still be processed normally if the photo arrives later.

Right now the watch command parses --settle, --once and the video options. --settle turns a value of 0 to 3600 seconds into settings.settle_ms. Nothing covers a take that has fewer photos than cameras. The booth code only treats a take as failed when it is complete and the plan check rejects it, for example a wrong shot count, unusable photos or a size mismatch. An incomplete take just sits there, which is how a camera that never fires goes unnoticed.

The fix I want is a time limit. A take that lacks photos and has not changed for a while fails with a reason the operator can act on. I'll add a field to BoothSettings, incomplete_after_ms, and expose it on the command line as --incomplete-after SECONDES. It gets the same validation as --settle: a finite number from 0 to 3600, rounded to milliseconds with llround, and otherwise a usage_problem in French. The help text needs the new option in the synopsis, a paragraph in the prose explaining that an incomplete take fails with the count and the probable missing name, and an option line showing the default of 30. The wait should never be shorter than settle_ms. A photo still being copied should not trigger an "incomplete" failure before a complete take would even have settled, so the effective wait is the larger of the two values.

On the booth side, the reason text reads "prise incomplète : N photos sur M après X s sans changement". It is followed by one probable missing name or a list of them, which a small helper infers from the existing names and the camera count. The seconds are printed with the French locale, so 0.2 shows as "0,2". The PNG-truncation scan moves out of take_problem, which then needs only the PlanProblem. The take's normal retry rule still applies: the error stands until the photos change, and a new photo counts as a change.

Tests should pin down the following. A take missing its third camera fails with exactly that message and names cam_03.jpg, then is processed once that file is copied in. The timer starts from the take's last change, not from when the watcher first saw the take. Parsing should reject negative values, values over 3600 and non-numbers, and accept 0. It's also worth checking that --incomplete-after 0 still waits at least the settle time.